The settings store decides what stands at the settings path (a regular file, or a FIFO, folder or link to one) with a separate check before it opens the path. The entry can change between that check and the open, so a FIFO swapped in could still make a read wait forever or be written through. Reading and storing should depend only on what is actually opened and read. Anything that cannot be read whole should be moved aside before a new file is written. The small file-descriptor handling in this code should close on every path.

Today `stored` calls `isSomethingElseThanAFile`, which runs `stat` on the path and returns nullopt for anything not regular. Only then does it call `readTextFileBytes`. `store` runs the same check first. It moves a non-regular entry aside and gives up if that fails or the entry is still not regular. Then it reads the file, and on a failed read it uses `access(F_OK)` and a second `moveAside`. Every one of these checks runs at a different moment from the open that follows it. Whatever the `stat` says can be stale by the time `readTextFileBytes` opens the path, so the guard against waiting on a FIFO is only as good as that window.

The cause is the check-then-use shape itself. I can't make `stat` and `open` agree in time, so I drop the separate check and let the read be the only judge. `stored` then becomes a plain read, and `store` works from one read result. If the text can't be had whole, for whatever reason (FIFO, folder, link to one, unreadable, too large), the path is moved aside if it exists. If something is still there afterwards, nothing is stored. This folds the two previous branches (non-regular entries, and regular files that can't be read) into one. It also adds the re-check after a successful `moveAside`, which the old second branch lacked. This only holds if `readTextFileBytes` itself refuses non-regular entries without blocking, probably by opening non-blocking and checking the opened descriptor. I still need to look at it and confirm or adjust it, since removing the `stat` guard would otherwise bring back the hang. I also need to confirm that `pathExists` reports a link, or a dangling one, the way this branch needs.

Calling `createFolders` only makes sense when there was no readable file. If the file was just read, its folder exists. So the folder creation moves into the failed-read branch, right after the path has been cleared, and the text starts empty there. When the read succeeds, the text goes straight to `iniHasUnkeptText`, `keepAside` and `writeFileAtomically`, as before.

In `keepAside` I replace the raw `int` from `open` with the project's `Descriptor` wrapper, as the atomic writer elsewhere now does. Two cases stay distinct: an `EEXIST` failure moves on to the next backup name, and any other failure returns false. The success path uses `release` so the result of `close` still counts toward the return value. Any early exit added later will close the descriptor instead of leaking it. With the `stat` helper gone, `<sys/stat.h>` is no longer needed here.

Edge cases to keep in mind. A missing file at a path whose folders are missing: the read fails, `pathExists` is false, and the folders get created. A path where `moveAside` succeeds but another entry appears at once: `pathExists` is true again, so nothing is written. A file too large to be settings: it is moved aside, and a new file is not written from a part of it. A backup name that already holds identical text still returns true without writing.

Tests should check several cases. `stored` returns nullopt promptly for a FIFO and for a folder at the settings path. `store` with a FIFO, a folder or a link to a FIFO moves that entry aside and leaves a regular file holding the new value. An oversized file is moved aside, not rewritten from a part. A missing file under missing folders gets created with the folders. `keepAside` skips taken backup names and still fails on other open errors.